First names, patronymics and place names from OpenCorpora are thrown away today along with surnames, abbreviations and erroneous forms, so words like иван, ивановна or москва never reach the dictionary. Learners need these common names. They should be kept as ordinary nouns, each labelled by its kind so that later stages can choose and count them. Surnames, organisations and the other unwanted kinds should still be left out.

Right now ExclusionOf treats Name, Patr and Geox like Surn, Orgn, Trad, Abbr, Erro, Dist and Init. Any of these grammemes marks a form unwanted_kind, so an entire lexeme such as иван is dropped. I will take those three out of the list. They are not really a reason to exclude anything. They are a separate property, the kind of proper name, so I am recording it in its own field on tag_meaning instead of adding more exclusion values. I read it with InLexeme instead of Has, since the grammeme belongs to the lexeme's part of the tag. The order of the checks follows the order of the enum: first_name, then patronymic, then place. A tag that carries several of them counts as the most needed one.

Some edge cases have to keep working. A name that also carries Erro must stay unwanted_kind, because Erro is still on the exclusion list. A vocative name must still come out as vocative. A name must go through the normal noun path, so form_key, noun_key and default_key are set just as for common nouns. Tests should check these cases and also that a plain noun gets the value none. The reader and the choice logic also need changes. ChooseByLimit must stop counting names against the word limit. Split patronymic lexemes and names that are also common words (вера) need a look at how they merge.